After a Burn or an Erase, the status line only says "gebrannt und geprüft" or "gelöscht und geprüft". The user cannot tell how much was actually written, or whether the chip already held the data. The kept result should say how many pages were written, and should say plainly when nothing had to be written.

Today Brennen_Ausfuehren stores only the kGebrannt or kGeloescht text through Ergebnis_Merken once the check after the burn finds the chip equal to the data. Chip_Brennen keeps a PageCount locally for burn_changes and then discards it, so the window never learns the count. I plan to give Chip_Brennen an optional out-parameter so existing callers keep working. PageCount then has to be declared before that declaration in the header. The byte walk and a burn without alt write every page, so for those I report ceil(bytes / page_size) pages, taken from the chip type.

The message file needs three new texts. One is the plural form as a printf pattern with %zu, which the window fills in by replacing it. The others are the singular "1 Seite" and a standalone text for zero pages, which replaces the whole outcome, since "gebrannt" would be misleading there. Tests should pin down several cases. Two changed pages should give the plural. Reburning the same data should give the "hielt schon" text, and one changed byte should give the singular. A full Erase on a 24C256 should count 512 pages, and a walk on a 256-byte type should count 32.